An archive holding exactly kRarMaxEntries entries is reported as broken. The entry cap is checked before the reader looks for the end of the archive. So once the last allowed entry has been read, the next header read gives kRarBadData instead of kRarEndArchive, even though nothing follows. A full-sized jigsaw archive that is perfectly valid should end cleanly. Only an archive with more entries than the limit should be refused as bad data. This should hold for both RAR and zip archives, and the tests should pin down both sides of the boundary.

Today RARReadHeader clears handle->Current and then first tests handle->Entries >= kRarMaxEntries, returning kRarBadData. Only after that does it call archive_read_next_header, which is where ARCHIVE_EOF turns into kRarEndArchive. After the last permitted entry is processed, the count already equals the limit, so the end-of-archive signal can never be reached. An archive of exactly the maximum size is therefore indistinguishable from one that overflows. The existing flood test only covers kRarMaxEntries + 1 entries in RAR form, so it never noticed this.

The fix is to read the next header first. If it is EOF, return kRarEndArchive. If it is a libarchive error, return kRarBadData as before. Only when a real further header exists do I apply the cap and return kRarBadData. I'd rather reorder than raise the comparison to `>`, because `>` would quietly let one extra entry through. Reordering keeps the limit exactly where it is and only changes what happens once the limit is reached. The cost is one more header parse past the cap, and that is bounded. The cap check stays ahead of the CRC setup and FileHeaderCrc, so no CRC work is done on the refused entry. A short comment at the check should record why the end is looked for first.

In the tests, I'll split the flood case out of OnlyTheShapeOfAJigsawArchive into its own test, and trim that test's comment so it no longer mentions floods. The new test loops over kRarMaxEntries and kRarMaxEntries + 1, building both a RAR with MakeRar4 and a zip with MakeZip. The zip needs the jigsaw_site header for MakeZip. A zip matters here because CheckCrc is only set for the RAR format, so the two take different paths after the cap check.

For each case the test should pin down three things. ProcessResults must hold exactly kRarMaxEntries successes. LastHeader must be kRarEndArchive at the limit and kRarBadData above it. The extracted tree must contain exactly kRarMaxEntries files, so nothing past the cap is written. SCOPED_TRACE keeps the four runs apart when one fails.